When a wide pen draws a polyline, its round cap is not placed correctly. A single-point polyline drawn with a line width of 5 should give a round dot centred on that point, with rows of 3, 5, 5, 5 and 3 pixels symmetric about the point's column. Instead the rows come out skewed to one side. Thick lines and their joins should be centred on the path they follow.

In DrawPolyline, each row of the round pen gets a horizontal span. It is computed from cy = dy + 0.5 - radius, then half = sqrt(radius² - cy²), then std::lround(-half) and std::lround(half) as a half-open [x0, x1). For width 5 the top row has cy = -2 and half = 1.5. lround rounds halves away from zero, so the span is [-2, 2), four pixels running from -2 to 1. The middle row comes out as [-3, 3). Because lround is symmetric about zero and the span is half-open, the left end always reaches one pixel further than the right. The dot is off centre and too wide.

I want to include every pixel centre that lies within the radius of the pen's centre. For an odd width that centre is the point itself. For an even width I place it half a pixel right of and below the point. The row's distance from the centre is lowOffset + dy - centre. The span then runs from ceil(centre - half) to floor(centre + half) + 1, which stays symmetric and includes pixels lying exactly on the radius. I keep the guard that every row has at least one pixel. The test should check the exact row counts 3, 5, 5, 5, 3 on rows 3 to 7, nothing outside those rows, and both ends of each row at 5 ± width/2.